The test helper that keeps a copy of a program running from a test's own directory never checks whether its fork worked. If the fork fails, the helper keeps -1 as the process id. Its destructor then sends SIGKILL to -1, which reaches every process the user may signal, and waits on any child at all. The exe link also points at a meaningless path. A test using the helper needs to be able to tell that the program did not start, and clean-up must not reach other processes.

Today RunningProgram calls fork() in its constructor and stores the result in a plain pid_t. The child execs the copied sleep with "600", and the destructor does kill(pid, SIGKILL) and waitpid(pid, nullptr, 0). Nothing looks at a negative return. A failed fork therefore turns teardown into kill(-1, ...) and waitpid(-1, ...), and exeLink() builds "/proc/-1/exe". Several other tests repeat the same bare fork/waitpid pattern, one with a `child > 0` guard and the rest without.

Instead of adding one more local check, I want to move this helper, and those other call sites, onto a shared ChildProcess wrapper. It offers inChild(), started() as a testing::AssertionResult, sendSignal(), wait() and pid(). The member has to be declared after path, because the child runs path as soon as the fork happens, and members are built in declaration order. I make it const and note that ordering beside it. RunningProgram exposes started() so the caller decides how to fail. In addItemToAFileThatStartedToRun the work runs inside a child, so there I print the message and exit with a distinct status rather than use EXPECT. The destructor still signals and waits, and it relies on the wrapper doing nothing when no process was started. I still need to confirm that ChildProcess guards sendSignal and wait that way.

A test should pin down that a fork failure shows up as a failed started() carrying a reason, and not as a false skip or a stray signal. It should also check that the normal path still yields a /proc exe link that resolves to path.